When Tolvane is already running with its window hidden in the system tray, starting it a second time does not bring that window back. The user is left hunting for a tray icon. A second start should reach the running copy, have it show its window on top and active, and then exit cleanly. It should print one line saying it asked the running copy to show its window.

The X11 tray tests check that a double click on the icon hides the window, and that a window minimised by the window manager comes back from the tray. None of them checks what a second launch does while the window is hidden. I want a test that reuses the XEmbedTrayTest set-up: install and start the program, hide the window through the tray icon, then run the installed binary again with the session environment. The test then pins down several things. The second process must finish within the timeout and exit with code 0. Its standard output must be exactly "tolvane: already running; asked the running copy to show its window.\n". The original window must become shownAndActive again. findWindow must return that same window, so the second start brings back the old window and does not open a new one.

The request goes through the session bus. The unit-level and sway tests cover the details: refusing a caller from another user, and the Show call. This test only checks the end result under each window manager, Openbox and Xfwm4, because focus rules differ between them. If the window does not come back, the failure message should report whether it is viewable, its WM_STATE and whether it is active, so the cause is easier to find.